The comparison options accept only an altimeter trace of time and altitude, so a test stand's load-cell log of time and force cannot be fed in. The goal is to compare, and fit, a simulated firing against a measured thrust curve. Users need to name a time and force column pair, and to state the force unit (N, lbf or kgf) when the header does not give it. An unknown force unit should be refused with a clear message.

Today takeComparisonOption handles --measured-columns by rebuilding pending.format from the two column names plus the existing timeUnit and heightUnit. That aggregate rebuild would silently drop any other field TraceFormat carries. The trace reader is gaining a forceUnit field, so I assign only timeColumn and heightColumn through std::tie. That keeps units set by earlier options, whatever order they came in. The error for a malformed value should say TIME,ALTITUDE or TIME,FORCE, since the second column can now be either. The comma checks stay as they are: no comma, a leading comma, or a trailing comma all still fail.

Then I add --measured-force-unit and match it against a small table of N, lbf and kgf, mapped to TraceForceUnit. std::find_if over a name/value array reads better than a chain of comparisons, and that is why <algorithm> comes in. Anything else sets an error that lists the three accepted units. The match is exact and case-sensitive, so "n" or "LBF" are refused. Setting a force unit should itself mark the trace as a stand's, and the reader does that for any unit other than FromHeader. Tests should pin four things. Each unit name must map to its enum. A bad unit must give the error text. --measured-columns after --measured-force-unit (and after the time and height unit options) must keep those units. The error wording for a bad --measured-columns must also be checked. The help text probably needs the new option too.